The world build clears one shared mask store for every layer. Each clear hands its pages back to the system, and the next layer's writes fault them in again. The mask should keep its memory across these clears while it is rebuilt. The build should still free that memory before the game layer's copies, when memory use is at its peak.

Today Clear on a Landschaft zeroes its pages through ZeroPages::Zero. For whole pages that means madvise with MADV_DONTNEED. The memory goes back to the system, and every later write to that page takes a fresh fault and a new mapping. For the build's mask, which is cleared and refilled layer after layer, that is wasted work. So I want Landschaft to let a caller ask for the memory to be kept, and to pass the choice on to m_pages. In keep mode, Zero should memset only the pages that already hold memory. It can find them with TouchedPages. Writing untouched pages would give them memory, so they must be left alone. If tiles don't exist yet, m_pages is null and the call does nothing.

Turning keeping off should hand the kept zero pages back right away. BuildWorld turns it off and clears the mask before SetGameLayers. Tests should check that keep mode zeroes exactly the same bytes as before. After a clear the store should read as zero, and the memory it holds should not grow. After switching keeping off, the next clear should return everything.